The sources follow no single layout. Some short functions take four lines and others one. Function braces sit on the same line in one file and on the next line in another. Long calls are wrapped at different widths. This makes reviews noisy, because real edits get mixed with whitespace churn. I want every file, tests included, to follow one consistent format that the project's formatter can reproduce. No behaviour, output or message text may change.

Right now this file wraps code by hand. `scratchFolder`, `BuildTaskList` and `BuildMaterialList` each spread a single return or call over a full braced block. The error text in `exportNameProblem` is broken so that the second branch of its conditional hangs under the `?`. Other files are just as mixed. The felvan component puts function braces on the same line and spreads `case` labels over two lines. The registry code has lines that run past the width everything else uses. The debug log, CLI fixture and registry code also break their long expressions at different places.

I am running one formatter configuration over all of these files and not fixing lines by hand. A hand pass would drift again, while a tool pass can be repeated and checked. As a result, one-statement function bodies collapse onto the signature line when they fit. Function braces go on their own line. Short `case` bodies join their label. Long expressions break at the same width everywhere. In `exportNameProblem` the conditional moves to its own continuation line. The string literals, `arg` order and conditions stay exactly as they are.

The edge case I need to watch is a line that sits right at the width limit, such as `BuildMaterialList`. The formatter decides those, not me. Nothing else has to change. A test should show that the build and the existing suites pass unchanged. It should also show that running the formatter a second time over these files produces no further edits.